The dashboard gives no warning when the car goes over a chosen speed. The driver wants to set a limit in the settings, with an optional sound. Above that limit, the speed readout and the speed tape's index marks should blink in the palette's warning red. This matters because a driver glancing at the screen should notice speeding at once.

The dashboard picture currently carries the palette, the head-up flag and the readout figures, but nothing that tells the painter to draw the speed in warning red. The view keeps its window image from paint to paint. ChangedFigures compares the figures shown last with the figures now and repaints only the groups that differ, so nothing would know to redraw the speed when a blink toggles. I'll add a speedWarning flag to both DashboardPicture and DrawnFigures. Picture() sets it only when the warning is active and the blink is in its lit half. ChangedFigures then marks the speed group changed whenever the flag flips, so the view needs no full repaint.

The view side needs a blink timer that toggles the lit state and invalidates the figures. It must stop the timer when the warning ends or the fix is lost, and kill it on close. The window-image test should feed a warned drive with blink ticks between fixes. It should then check that the kept image still matches a fresh paint at every step.